In a team game, another member's workstation can order a member's week by the clock before that member's own order arrives. The week is then played with the clock's order, but the member is never told. They believe their typed order counted. They should read that the time ran out and what was ordered for them.

Today GameSession::orderByClock shows the "time for this week ran out" text only when this workstation's own clock fires. It builds the text inline from the Prompter. When a teammate's workstation stores a clock order for this member first, the member's later order is probably not stored. lookAtTeamWeek then finds the team week complete and animates it with the clock's order, and no message is shown. To fix this I'll move the text into a shared helper, clockOrderedText, and call it from both orderByClock and a new TeamCoordination::tellClockOrder. That function runs just before lookAtTeamWeek enters the animation.

The message should appear only when several conditions hold. The participant has a real role. This workstation did not already order by the clock itself (times.byClock), so the text is not shown twice. team.clockOrders holds an entry for the member's stage. The stage is not replaced for the current week. The test should cover the full sequence. The teammate stores a clock order of 0 for the Retailer, and the second member orders. Then submitOrder(9) should go straight to Animating, show exactly one clock text naming 0, record 0 as the last order slot, and leave the recorded user as the clock's.